Repainting the race window after a load is slow when every coloured cell gets a fresh palette, even when its colours are unchanged. For a full race, where both pair lists are filled, this work adds up. Cells whose colours stay the same should not trigger a palette resolve and repaint.

Right now `MainWindow::render()` walks every cell label, sets its text and, when the table is coloured, reads `table.colours(col, row)`. It then copies the label's palette, sets Window and WindowText from `colourFromSetting`, and applies it. A new palette makes the label resolve it again and repaint, and this happens for every cell on every render whether or not its colours changed. I want to skip that when nothing differs. I'll pack background and text into one 64-bit key and store it as a dynamic property named "cellColours" on the label. If the stored key is valid and equal, I `continue`. Otherwise I store the new key and apply the palette.

Comparing against the palette itself would mean a conversion and a QColor comparison per cell. The property check is cheaper. The text is still set before the check, so the skip only covers colour work. I need to confirm that `continue` drops nothing else later in the loop body. On the first render the property is invalid, so the palette is always applied. The benchmark now also loads the full race, with the Uo- file, beside the race without it, to measure the gain. A test should confirm that colours still update when they change.